Tests that answer a dialog box with a keystroke are flaky. The box can appear on screen before it is ready for keyboard input, and a key sent in that window is silently lost, leaving the box open and the test hung or failing. Answering should be reliable.

Right now the helper takes an optional screenshot, then focuses the box with xdotool windowfocus --sync and sends the key once. With no window manager, focus has to be forced, but even after that the box may be mapped and visible before its toolkit listens for key events. A key arriving in that gap disappears, and nothing checks whether the box closed. A fixed sleep before sending would just guess at the delay, so I'd rather repeat the focus-and-key pair until the box is actually gone.

Gone means the box id no longer appears among test::visibleWindows for its name. For each attempt I wait up to a second for that, and I wrap the attempts in test::waitFor bounded by WINDOW_TIMEOUT. If the box never goes, the test should fail with a message naming the box and key rather than pass silently. A resend after the box has already closed could reach something else, but stopping once the box is gone keeps that unlikely. std::find needs algorithm included.